Today `vertanum-cli КОМАНДА --help` does not print that command's help; the command runs as if the words were ordinary arguments. Each subcommand should answer `--help` or `-h` with its own usage text and exit successfully. The general usage text should also say that per-command help exists.

It should also say that output files are written whole and never replace the document being read.

Right now `main` takes the first word as the command name and drops it from the argument list. It then walks `vertanum::cli::Commands()` and calls `entry.run(args)` on the first entry whose name matches. There is no help check anywhere in between. So `--help` either reaches the command's own parser, which probably rejects it as an unknown option, or it gets read as a file name. Each entry already carries a `usage` text, so the fix is small. Once the command matches, I scan every remaining argument for `--help` or `-h`. If one is present, I print `entry.usage` to stdout and return 0 without calling `run`.

I do this in one place in the dispatcher rather than teaching every command's parser about the flag. That keeps the behaviour the same across commands. The catch is that a real argument spelled `-h` or `--help` can no longer reach a command. That seems acceptable, but it is worth checking whether any command takes such a value. An unknown command still goes to stderr with the general usage, as before.

The general `Usage` text gains a note about `КОМАНДА --help` and about output files being written in one step. I still need to confirm that the commands really do write output that way.

Tests should cover these cases:
- `--help` anywhere among the arguments prints exactly that entry's usage.
- The help exits with code 0.
- The command itself does not run when help is requested.
- `-h` behaves the same as `--help`.